The fast block grid built from gathered gray sums only handles a square N x N split with one block side. It cannot serve a custom width x height choice, or blocks that follow the picture's own shape. These need the same quick grid, with the same black rules.

Today ReduceSumsToBlocks takes width, height and n. It derives one side from BlockSide and keeps only whole blocks, at most n across and down. Every block is black when its in-band count reaches side*side/2. That assumes equal square blocks starting at the origin, so a division with uneven edges cannot go through it. I am adding an overload in this header that takes a division (its xs and ys edges, its held columns and rows, and a per-block black count) and writes division.columns x division.rows cells. The old signature becomes a thin wrapper over CanvasDivision(n, n, width, height), so existing callers keep compiling without edits. Whether that wrapper still gives exactly the grid BinarizePlanes and ReduceToBlocks give is not certain. A test should compare the two.

The new body has to offset by ys[0], because the first edge need not be zero. The per-row counters stay 16 bits, since a row count is at most one block's width. It must return early on an empty division, when ClearBlocks fails, or when the sums do not reach the last edges. Tests should cover rectangular and uneven blocks against a per-pixel count, the case where exactly half counts as black, and the n x n results against the old ones.